The View menu's Chart Style entry is hidden, so every reading is drawn only as the South Indian square. Many users read charts in the North Indian diamond and cannot get it. They should be able to pick North Indian or South Indian from View > Chart Style with the mouse. The choice should redraw both people's charts at once and stay in force for later result windows, for the saved JPEG picture and for the next start of the program. South Indian stays the default, and "Natal Indian" stays out of sight. No page may overlap or cut off anything in either style.

The user-path tests drive the program the way a person would, and they reach menu entries through `ClickMenuEntry`. Today that helper looks only for the action among the direct entries of each top-level menu. If none holds it, it fails with "no menu holds …". Chart Style is a submenu of View, so `mnuNorth` and `mnuSouth` sit one level down, and the helper cannot reach them. I will teach it one level of nesting. For each top menu it finds a "step", which is either the action itself or the submenu entry whose menu contains the action. It clicks the top entry and then the step. If there is a submenu, it waits up to 2000 ms for that submenu to become visible and clicks the inner entry.

I could call `trigger()` on the action instead, but that would not prove what matters here. Until now the Chart Style menu action has been hidden. A real click also checks that the entry is visible and has a non-empty geometry, and that the submenu actually opens. The wait is needed because a submenu opens a moment after its entry is clicked, not at once. Only one level of nesting is handled, which is all the menus need today.

The new test clicks View > Chart Style > North Indian and checks several things. For both people, `picNorthRasi_n` is shown and `picSouthRasi_n` is hidden, and the check marks move. The platform records the choice in `NorthIndianChart`, a field on the test platform that probably still needs adding. The charts must carry the same content. I find the ascendant's cell from the South labels whose text starts with "Asc". Then every house h must show sign (ascendant + h) mod 12, and the house must hold exactly the text of that sign's South cell. All twelve signs must be distinct. I also run `LayoutFaults` over the three tab pages, because the diamond's labels can easily overlap.

The saved picture must show what the window shows. I save a JPEG of the first page into a temporary folder named with the process id, so parallel runs do not collide. I remove the folder before asserting so nothing is left behind. At the centre of the North widget the grid lines cross, so the pixel there should be clearly red rather than blue. That colour rule is an assumption about the grid colour I need to confirm. The test then goes back and calculates again, and it rebuilds the app from the same platform. Each time the diamond must still appear. Finally it switches back to South and checks that the stored flag clears. The includes grow accordingly: `QImage`, `<filesystem>`, `<set>`, and `<unistd.h>` for `getpid`.

The long layout test walks 720 readings. After reading 119, it will switch to North through the menu once and assert `ChartStyleChoice()` before going back. The second half of the readings is then checked in the diamond, and the count of 720 stays the same.

Elsewhere, the frame has to make the Chart Style menu visible, hide `mnuNatal`, wire North and South to `app_.SetChartStyle`, and set the initial check from the stored choice. The app must read the choice at `Start`, apply it to each new result form, and save it on change. The Qt platform needs a persisted "ChartStyle" setting. The result form needs a North chart widget with named house and sign labels. The frame test's expectations on the menu's visibility change too.